The [服务器] section of the configuration file has no key for FengYun-4B image servers, so users cannot point the app at them. A key should be accepted there, matched without regard to letter case and taking several space-separated servers, and the existing test should prove it reaches its role.

Today EndpointsWithServerSection starts from the built-in Endpoints and calls ReplaceList for each known key: fy4a-image, fy4a-query, fy4a-tile, himawari, the two site keys and update-page. Endpoints itself has no place for FengYun-4B, so there is nothing a key could fill. I am adding a fy4bImageServers list ahead of the FengYun-4A ones, replacing it from a "fy4b-image" key through the same ReplaceList path, and seeding it in CompiledEndpoints with a helper that returns an empty list when the compiled base is empty. An empty list is how a build against other FengYun-4A servers leaves FengYun-4B out rather than asking a blank address.

In the EveryKeyReachesItsRole test I will write the key as "FY4B-Image" with two space-separated https bases. That checks that key matching ignores letter case and that more than one server is kept in order. I am putting it first in the section to show that its position does not matter. The other keys' expectations stay as they are. Whoever uses the list to try FengYun-4B before FengYun-4A still needs a look.